Opening a data file whose own name looks like one of our interrupted-save leftovers (for example "Rplc3.tmp") deletes that very file during the cleanup at load. A save must also never pick a temporary name equal to the target's own name. Separately, when a save fails, the error speaks of "cannot create file" and can name a temporary or copy file the user never chose. Whatever step fails, the message should name the file the user asked to save and say that the text is still in the window, unsaved.

Today RemoveStrayTempFiles takes only a folder. It lists "Rplc*.tmp" there, keeps the names that pass IsReplaceTempName, and removes each one, logging a warning if removal fails. Nothing stops it from removing the document that LoadFromFile has just read when that document carries such a name. I will pass it the data file's full name instead, derive the folder from that, and skip any entry whose name matches the data file's name. File names in one folder compare without regard to case, so the check uses SameTextFolded rather than plain equality. The backup and the damaged copies end in ".qbx", so they can never match the mask and need no special handling. The header comment and declaration change to take a file name.

The save side needs the matching guard, so that a new temporary file never takes the target's own name. That is done in the numbered-file helper elsewhere. For this file, the other change is in KeepDamagedCopy. When it gives up creating a copy, it currently throws EFCreateError built from IdCannotCreateFile, naming the copy path. The copy is only a step of saving the data file, which is what the user asked for. So it should throw with the shared SaveFailedMessage for AFileName and the system's reason, keeping the error code. The IdCannotCreateFile lookup and the local pattern go away here. Other users of that string probably need a look, since the string table test now expects IdSaveFailed.

For tests, I want one where a data file is itself named like a leftover temp file. Loading it must leave it in place while still removing a genuine stray beside it, and a name that differs only in case must also survive. Another test should force the damaged-copy step to fail. Its message must start with "Cannot save" and the data file's name, and must not mention the copy's name.